PNG encoding of large images does more copying and allocating than it should. After compression, the whole zlib stream is copied out of its scratch buffer into a fresh string before the file is assembled. The output string's up-front reservation also ignores the per-chunk overhead of a long IDAT stream, so big outputs can grow and copy again partway through. For large screenshots and photos this wastes time and raises peak memory. The encoder should produce exactly the same bytes as today, with the compressed data copied only once, into the final output.

Right now `Compressor::zlib` allocates a `char[]` of `libdeflate_zlib_compress_bound` bytes and compresses into it. It then returns `std::string(buf.get(), n)`, which copies the compressed stream once more. `encode` keeps that string as `idat` and later appends it into `out`. So the scratch buffer and the string copy are alive together, then the string copy and the growing output, and the stream is copied twice. `filtering_pays` only wants the sizes of two trial compressions, yet it also pays for building two strings.

I'll have `zlib` compress straight into an `image::Buffer` from `image::allocate(bound)`, owned by the caller, and return the byte count. The n == 0 error path stays as it is. `encode` then wraps the result in a `std::string_view` over `zbuf.get()` and `zsize`, so the later code that reads `idat.size()` and appends it keeps working. I prefer this to keeping the `unique_ptr` and just returning its size, because the buffer type is the project's own. I still need to check that `image::allocate` leaves memory uninitialised, since the "only touched pages" comment relies on that. For `filtering_pays` I'll add a small `zlib_size` helper that compresses into a throwaway buffer. The comparison stays strictly less-than, so ties still go to the plain rows.

The reserve is the other half. It is `idat.size() + 64`, which probably assumes a single IDAT chunk. I'll add 12 bytes for each 2^24 bytes of compressed data, which covers the length, type and CRC of each extra chunk, so the output shouldn't reallocate. This only holds if the chunk-splitting code further down cuts at that same size. I need to confirm that, because if it cuts smaller the reserve is short again. The `string_view` must not outlive `zbuf`. Both live in `encode`'s scope, so that holds as long as nothing moves or reassigns `zbuf` after the view is made.

Tests should check that the encoded bytes are identical to what the encoder produced before, on both the Fast path and the default-effort path, and on both a flat image and a photographic one, so each filtering choice is exercised. A large image whose compressed stream goes past 2^24 bytes should decode correctly and come out with several IDAT chunks. If the project can measure it, the test should also confirm that the output string's capacity was big enough up front.